The RTF writer decides whether a character can be written as code page 932 bytes by encoding it, decoding it back and comparing, and keeps its own growing cache to hide that cost. The codec should answer "does this character round-trip exactly, and as what bytes" directly. Output must not change, including one-way mappings such as U+00A5, and the cost should be the same whether a character is held or not.

Today `Cp932Of` in the RTF writer turns the character's UTF-16 into UTF-8 and runs `ToCp932`. It then runs `FromCp932` on the result and clears the bytes if they do not decode back to the same text. Results go into `cp932Cache_`, a per-writer `unordered_map`. This is a whole string round trip per distinct character, and that knowledge belongs in the codec. The codec knows which mappings are one-way, such as U+00A5 to 0x5C. I am adding a per-character exact lookup there that returns empty both for unheld characters and for one-way ones. That lets the writer drop the cache, the `unordered_map` include and the helper. I am also documenting that `ToCp932` gives "?" for malformed UTF-8 and costs the same per character whether held or not.

Surrogate code units still skip the lookup and fall back to `\uN?` escapes. I am moving that escape into `UnicodeEscape`, using `std::to_chars` in place of the `std::to_string` concatenation, and keeping the signed 16-bit conversion. Tests should pin down several things. The lookup should return empty for U+00A5 and for unheld characters and give the right bytes for ordinary kanji. The writer's output for held characters should be unchanged. A non-BMP character should still be written as two negative `\u` escapes, each followed by "?".